When a value typed in a secondary window such as Coil Analysis is rejected, the warning box appears over the main window rather than the window being worked in. The user's attention gets pulled away from where they are typing. The warning should stand centred over the active window, which stays in front. The main window should not be brought forward.

Right now TMainPage::warning and warningWithDetail each build their own QMessageBox, and both parent it to `this`, the main page. Qt centres a dialog over its parent's window and raises that window. So a rejected Coil Analysis entry puts the box over the main window, even though the user is in the analysis window. The two functions duplicate the same refresh-and-exec code, differing only in the informative text. I'll collapse warning into a call to warningWithDetail with an empty detail, and set the informative text only when detail is non-empty, so plain warnings show no second line. Then there is one place to fix the parent: use QApplication::activeWindow() when there is one, and fall back to `this` when nothing is active, for example in a headless run. The refreshView call and its comment move into the shared path, so the restored good value still shows while the box is open.

The test watchdog needs to record the object name of the window each box's parent belongs to. A test should make a separate window named "CoilAnalysis" active, trigger an invalid-data warning, and check that the only owner recorded is "CoilAnalysis".